The random-input driver that pokes at the designer and grid-print windows reports things that are not findings and sometimes misses real ones. It only builds cleanly with sanitizer support when the sanitizer runtime is actually linked. It exits claiming a dialog "neither Esc nor its close button closes" even when closing works. It fails to recognise the grid print dialog when that dialog's object name differs. It labels clicks with Qt-internal widget names. Its log fills with offscreen-platform warnings. The output needs to be trustworthy so that every report and exit points at a real problem.

Today the sanitizer death callback is enabled whenever the header `sanitizer/common_interface_defs.h` can be found. A header being on the include path says nothing about whether the address sanitizer runtime is linked. An ordinary build on a machine with the compiler's sanitizer headers installed can therefore reference `__sanitizer_set_death_callback` and fail to link. I gate `VANTARO_HAS_SANITIZER_CALLBACK` on the sanitizer actually being active: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang. The include then only happens under that macro.

The "neither Esc nor its close button closes" exit is tied to `modalBudget_`. When the budget runs out the driver keeps decrementing it, and once it drops below -20 it exits with code 5. That counter measures how long we have been closing modals, not whether any close failed. A run that closes many dialogs in a row can cross the threshold even though every close succeeded. I want `t::CloseModal` to report whether the dialog actually went away, which means changing its signature in the test helpers too. A separate `closeAttempts_` then counts consecutive failures and resets to zero on every success, and only more than 20 straight failures end the run. I also move the check after the close attempt, so the event number and the "close the modal" entry are recorded before the verdict. `PrintRecent` then shows the attempt that failed.

The grid-print path recognises the print dialog by comparing `objectName()` with "Tdbgrideh_print". That depends on someone having set the name, which is fragile. A `dynamic_cast` to `Tdbgrideh_print` identifies the dialog by its type, so I include its header. Once the cast succeeds, `modal` is still the pointer used for `findChild` on `B_PREVIEW`, so nothing else in that branch changes.

There are a few smaller inaccuracies. When no modal is active, `modal_` can still point at an old modal until Qt deletes it. Clearing it explicitly probably makes the "new modal" check behave correctly when a fresh dialog later appears at the same address or before deletion. Reopening the window by N23 or A_print is an event like any other, but `eventNumber` is not bumped for it, so the numbering in the recent-events trail skips it; I increment it there. The widget description walks up to the nearest named ancestor. Qt names its own internals with a "qt_" prefix, such as scroll-area viewports, so descriptions say "qt_scrollarea_viewport" instead of the meaningful widget. The walk should skip those names as well as empty ones, while still stopping at `w`.

Under the offscreen platform Qt warns on every raise or keyboard grab with messages starting "This plugin does not support". They drown the log and look like findings. I install a message handler that drops exactly those and forwards everything else to the previous handler, which I keep in a static so the capture-less lambda can reach it. I install it before the fatal-signal handlers so it covers the whole run.

A test should check a few behaviours. A dialog that closes normally, opened and closed more than 20 times, must not trigger exit 5. A dialog whose close genuinely fails must still trigger it after 21 consecutive failures. The grid print dialog must be routed to preview regardless of its object name. A non-sanitized build must link with sanitizer headers present. The offscreen warnings must be absent from output while other Qt warnings remain.